The start menu currently hands over to other screens by asking one general program-wide interface for a screen by its identifier. It should only be able to open the three places it actually leads to: the database archive, the clients archive and the settings menu. That keeps its dependencies narrow and its hand-overs explicit.

Today TfrmAvvio's command clicks go through a private HandOverTo that takes a WorkScreenId. That pulls in the whole screen-identifier scheme and the broad ScreenFlow. The Program probably exposes Screen, Sheet and ShowScreen on that interface, so any screen can reach any other. I want the menu to depend on a small interface, StartMenuFlow, that derives virtually from ScreenFlow. It only declares ShowDatabase, ShowClients and ShowSettingsMenu. The menu receives it as a reference in its constructor. HandOver then takes a member-function pointer, calls it through m_flow, and hides the menu, so each click stays a single line.

The inheritance is virtual because Program also implements other per-area flows, such as AccessFlow and SettingsFlow, and they share the ScreenFlow base. Program now implements these Show methods. Its Screen, Sheet and ShowScreen are no longer overrides, and WorkScreenId moves into its header. Program must construct TfrmAvvio passing itself. Tests should pin down that each command shows the right screen and hides the menu.